The DDS record simulator has two robustness gaps. A damaged source can have a record tag where a record's name should be. That tag is read as part of the first record, so the following record is lost. Also, running out of memory ends the whole program. Instead, the nameless record should be drawn empty and the next one kept. Running out of memory should end the file, which is reported as incomplete, and the run should go on.

In RecordLoop::Run, a record with fields always calls ReadItems after the name slot. If the unit in the name position is itself a record tag, ReadItems treats it and what follows as items, and the next record disappears. The field-less branch already checks have_ and IsRecordTag(unit_) before advancing. I can guard ReadItems the same way, so the record is drawn with no items and the loop picks up the tag as the next record. The interactive ShowRecord path has the same flaw and gets the matching check around CollectItems.

For memory, SimulateRecords builds the loop and runs it with nothing to catch std::bad_alloc. I wrap both the construction and Run in a try block, print the out-of-memory message (shared with the interactive box as a constant), and mark the result with a new complete flag. The ferror check still sets written afterwards. The batch renderer has to report result.complete where it now returns a fixed true. Tests cover two cases. One puts a duplicate record tag in the name slot and expects a blank first panel followed by NEXT with its item. The other throws from recordWritten and expects complete false and written true.